The main window's call log is a QTableWidget that gets refilled cell by cell on every refresh, and new calls have to be spliced in by hand. The log should be model-backed, so that merges, renames and full reloads are handled in one place and the grid still shows exactly what a fresh load of the day would show. The code that reads cells back out should keep working.

Right now MakeLogGrid keeps an FLogView beside the QTableWidget sgdLog. On an append it inserts rows at the top, creates a QTableWidgetItem for each cell through SetLogGridRow, and patches columns 4, 7 and 8 for any renamed rows. On a full load it clears the widget and fills every cell again. Every helper that reads a cell does the same dance: call item(), check for null, take the text. I plan to move the rows into a model, FLogModel, that owns Reset and Merge. sgdLog then becomes a view over it, and the hand-copying goes away.

Once that happens the grid no longer has item(), so this file's cellText needs a new way to read text. I will have it take the new grid type and ask it for text(row, column). The old code mapped a negative row or a missing item to an empty string, so text() has to give that same result. I still need to check that it does.

The other call sites have to change as well: the accept-frames installer, TfraCust::InitLogGrid (it reads headers through the model's headerData), and the tests. A test should run a burst of new calls, a rename, and a full reload, and compare the grid each time against a fresh load. It should also run a model tester on the model.